When a caller walks corners through the sampled-corner evaluator, it gets the point but cannot tell which distinct foreseen point that corner matched, or whether it was evaluated in place instead. Callers need this identity so they can key per-point data to the walk's distinct points.

Right now Next takes the next corner index and falls back to EvaluateInPlace in two cases. One is when the walk has run past WalkSlots. The other is when the slot's stored PointR/PointS differ bitwise from view.VarR/VarS. Otherwise it evaluates ahead as needed and returns Outcomes[slot]. The slot it used is a local and is lost once it returns. I'll record it in a member LastSlot, exposed through LastPoint, with PointCount as the upper bound, since callers need to size arrays by the number of distinct points. Adding a return value instead would change every caller of Next, which is more intrusive.

The edge cases are the two in-place paths. They must report -1 rather than a stale value from the previous call. So I reset LastSlot to -1 right after taking the corner index in Next, before either early return. I set it to WalkSlots[corner] only after the bit comparison passes and before the evaluate-ahead loop. Since that loop doesn't throw in normal flow, a message or fault that comes back from Outcomes still reports the slot. The header needs the new member, initialised to -1. Forget should probably reset it too, and that still needs a look.

Tests should cover three things. A matched corner should report its slot, which must be below PointCount. Walking past the end should give -1. A mismatched R/S should give -1 even right after a matched corner.